When the device updater exits with a non-zero code and prints no failure line, the configurator shows its failure message with an empty reason. The user learns nothing about what went wrong. The reason should name the exit code instead.

There is a second problem. When the configurator stops waiting for a slow updater, or is closed, the updater should still run to its end. A half-finished transfer to the converter is worse than a late one. Every way the updater can end should be covered by a test: done, failed with a reason, failed silently, crashed, and never finishing.

Today `TFBoot::runUpdater` looks at `lastRun`. An exit code of 0 shows T(1043) as information. Any other code shows T(1044) filled with `updaterFailure(lastRun.output)`. That helper probably pulls the text after a "FAILED:" line, so an updater that just exits with a code gets an empty argument. I will keep the parsed reason when there is one. When it is empty, I fall back to "exit code N" built from `lastRun.exitCode`. A fixed generic sentence would throw away the one fact we actually have.

In `Start_Program`, a timed-out process is left running: its output is drained and it is deleted on `finished`. But it is also parented to `QCoreApplication`. When the configurator quits, the app destroys the `QProcess`, and that kills the updater mid-transfer. I will drop the reparenting and the now-unused include, with a comment saying the object is deliberately ownerless. Leaking one `QProcess` at exit is the lesser harm. Once the configurator is gone, the updater's stdout pipe has no reader. Its next write would raise SIGPIPE and end it, so the updater itself has to ignore SIGPIPE on non-Windows builds. Whether it needs to do anything on Windows still needs a look.

The test should drive `Btn_UpdateClick` against small shell scripts standing in for Ethernet_Update. `updaterLimitMs` drops to 400 so the "never ends" case is quick. For each case I assert the `lastRun.state`, that exactly one message appears, and its kind and text. A clean exit gives T(1043). A failure line gives T(1044) with its reason, and a bare `exit 4` gives "exit code 4". A SEGV gives T(1047) with state Finished. `sleep 3` gives TimedOut and the warning T(1045) with 0, probably the whole seconds waited. The script file is removed and rewritten with owner-exec permission before each case, and the message log is cleared each time.